The instrument and probe simulators each carry their own private copy of the command-line value parsing: reading the next argument, converting it to a number, and range-checking integers. The copies are nearly identical but drift in small ways. Both should use one shared helper so option errors behave consistently and future fixes land once.

Right now ParseInstrumentArgs defines a local number lambda that checks whether another argument exists, advances i, runs strtod on it and rejects trailing junk or empty input. It also defines an integer lambda that builds on number and rejects fractional values and values outside lo..hi. ParseProbeArgs repeats the same logic with an extra value lambda for plain text. The copies already differ: the instrument one writes "needs a number" inline and compares end == v, while the probe one routes through value(what). I'm moving the shared behaviour into an OptionValue helper in sim/sim_program.h, which takes argc, argv, a reference to i and the error pointer.

The existing lambda names stay as thin forwarders, so the long chain of option branches below doesn't need touching. The helper has to advance the caller's i, not a copy, and it has to keep the current error texts: "<opt> needs a number", "<opt>: not a number: <v>" and "<opt>: out of range". Tests should cover a missing trailing value, non-numeric input, a fractional integer, and both range bounds inclusive.